Reading old-layout (pre-7.x) geometry copies every long field, such as polygon indices, layer direct arrays and normals, whole into a temporary buffer before placing the values, so a large mesh briefly needs a second full copy of each field. The values should go into their destination arrays with only a bounded amount of scratch memory. Results must stay the same: grouped values such as normals stay intact, and a mesh whose normals field is empty keeps its point-sized normals.

Today the v5 readers build a `ZnxNativeFieldValues` over the open field and index into `Data()`. For the plain older layouts that class probably fills its owned `mOwn` buffer with the entire field. Only then do `V5LayersReadIndices`, `V5LayersReadDirect` and `V5GeometryReadNormals` walk it. So the peak memory is the field copy plus the destination. I'll add a small reader, `ZnxNativeValueRuns<T>`, that knows the count up front and hands out consecutive runs through `ForEach(fn(values, first, n))`. A 7.x array value is already held whole, so it goes out as a single run without being copied. Plain values are read into one reusable buffer of at most `kRun` = 4092 values, which is a multiple of 12. That way pairs, triples and quads never straddle two runs, and only the last run can be short. `ReadPlain` gets specializations for `int32_t` and `double` and explicit instantiations in the source. A zero count skips the loop entirely.

The readers then feed the runs to an append helper, `ZnxLegacyV5AppendRuns(runs, width, array, make)`, instead of indexing a whole copy. Normals change shape. Before, they were written into the pre-sized direct array up to `min(n, held)`. Now I clear the array only when `runs.Count() >= 3` and append. An empty or too-short field therefore leaves the array as `InitNormals` or the points sized it. A test should cover a field longer than one run, a width-3 field whose groups cross the run boundary, the 7.x array form, and the empty-normals case.